When writing a run container fails partway, for example because the disk fills, the tool does not end cleanly. HDF5 prints its own error stack to stderr next to our one-line message. The process can also crash at exit in HDF5's clean-up, so a rank that has already reported the failure and cleaned up ends with a segfault instead of status 3. The message itself gives only a generic HDF5 error and never says why. A failed write should report exactly one message in the tool's words that names the system's cause, and the process should exit with its own status.

Today every entry into the NetCDF library takes a `std::lock_guard` on the recursive `netcdf_lock()`, and nothing else is set up around those calls. When `nc_put_vara_float` or `nc_close` fails, `Check` turns the status into `why` using `failure(s)`. For an HDF5-backed failure that is only NC_EHDFERR's generic text. Below it, HDF5 prints its own error stack through its default automatic handler. After a failed write the file is probably left open inside HDF5, and HDF5's atexit clean-up then crashes the process. The rank test currently settles for `EXPECT_NE(r.status, 0)` and has a comment about signal 11 in libhdf5's exit handler.

There are two HDF5 knobs that fix this: `H5Eset_auto2` with a null handler on the default stack (H5E_DEFAULT, which is 0), and `H5dont_atexit`. I do not want the build to depend on HDF5's headers or link directly against libhdf5 just for these two calls. So I will look them up with `dlsym(RTLD_DEFAULT, ...)`. They are resolved at run time because netcdf already pulls libhdf5 in. If either symbol is missing, nothing is done. I am passing hid_t as a 64-bit integer. That matches current HDF5, but it is worth a second look if older HDF5 versions are ever supported.

The error-stack setting is per thread in a thread-safe HDF5 build, so silencing it once is not enough. `H5dont_atexit`, by contrast, has to be called once and early, before the library is initialised. So the lookups and the atexit call go in function-local statics, and silencing the error stack is guarded by a `thread_local` flag. Since every library entry already goes through the lock, the cleanest hook is a small RAII class, `LibraryHold`. It holds the recursive mutex and then calls `quiet_hdf5()`. It replaces every existing `lock_guard` in the reader and writer: open, read, the destructors, create, put, put_second, put_ints and close. That way no thread reaches HDF5 unprepared. Turning off exit clean-up means files are no longer flushed for us at exit, but our destructors and `close` already call `nc_close` themselves.

For the message, HDF5 write failures carry no cause, but errno still holds the system's reason (ENOSPC on a full disk). In `Check`, when the status is NC_EHDFERR and errno is nonzero, I will append `strerror(errno)` in parentheses. Stale errno values from earlier, unrelated calls would give a misleading cause. So I will clear errno right before the calls that write data, which are the two `nc_put_vara_float` calls and the final `nc_close`. Other calls into the library could still be left with an old errno. On those paths an HDF5 error is unlikely to have a system cause, but I accept that the parenthetical could occasionally be wrong or missing there.

Edge cases: if `H5dont_atexit` is called after HDF5 has already been initialised, it returns a negative value. In that case it simply has no effect; the result is stored and ignored. Because the mutex is recursive, a `LibraryHold` nested inside another on the same thread works, and `quiet_hdf5` is cheap after its first run.

The test for a part or join that cannot be written should now require `EXPECT_EQ(r.status, 3)` instead of just nonzero, and the stale signal-11 comment goes. It already checks that the "could not be written" line appears exactly once. That check does not by itself pin down that HDF5's own stack output does not crowd the log. Where a case expects a specific cause, it can look for the strerror text.